Tests that need tmux, the built bbsdir, ansilove, a headless browser and similar tools skip silently when something is missing. In CI, a broken setup then looks green. Under CI these missing prerequisites should fail the test. On a developer machine they should still just skip.

The TerminalSession fixture's SetUp calls GTEST_SKIP when TmuxSession::program() is unavailable. Its message names tmux and the built bbsdir, pointing to BBSDIR_BUILD. Many other suites use the same pattern: the telnet caller, the bell test, the fidelity and picture tests that need ansilove, and the browser macro. So if a CI image loses tmux or forgets to set BBSDIR_BUILD, every test that depends on it reports as skipped and nothing flags it. I could put a CI check into each condition, but that would repeat the same logic everywhere.

I'd rather use one shared macro, SKIP_UNLESS_CI, in its own header. It takes the same streamed message as before, and some callers build it with <<. It should skip locally and fail under CI. Here that means including the header and swapping the call. Because GTEST_SKIP returns from SetUp, the replacement must also stop the fixture before it writes the directory data. A test should pin down that the message still reaches the output and that both paths stop the test.